Formatting large grids is slow because every cell goes through the full number-to-text path, even though most cells hold ordinary values such as prices or quantities and most column formats are simple patterns like "#,##0.00". I want the common case to be noticeably faster: values with only a few decimals and formats made only of digit places, thousands separators and a decimal point. The output has to stay exactly the same as today for every value and format, including signs, zero padding, grouping and the current separator settings.

Right now `toDecimal` returns early only for zero. Every other value goes through the general conversion into a 64-byte buffer and is then taken apart into digits and an exponent. On the formatting side, `parsedFormat` already caches the split sections and a `SectionShape` per section, so the parse happens once per format. `FormatFloat` still hands each value to `applySection`, though, which walks the whole section text for every cell. A grid column repeats both costs for thousands of values that are mostly short decimals under simple formats.

For the digits, I can check cheaply whether a value has at most four decimals. For k from 0 to 4 I take m as `nearbyint(a * 10^k)`. If `m / 10^k == a`, then m at that scale gives the value back, and because smaller scales have already failed, it is the shortest form. Keeping the scaled value below 2^50 means it lies within a quarter of at most one integer that could give it back, so rounding picks the only candidate. I restrict the input to 1e-4 ≤ a < 1e11 and bail out once m reaches 0x1p50. The check is written as a negated comparison so NaN also falls through. I require m ≥ 1 so tiny values never come out as an empty digit string. When the check succeeds, `to_chars` gives the digits, the exponent is the digit count minus k, and `stripTrailingZeros` removes the zeros added by scaling. Anything that doesn't qualify falls back to the existing path, so correctness never depends on the fast path covering everything. The sign is still set from `signbit` before the check, and the check works on the absolute value.

For the text, I don't want to teach `applySection` a shortcut inside its loop. Instead I classify each section once in `parsedFormat`, keeping a list of flags next to `shapes`. A section is plain when it is not scientific, contains only `#`, `0`, `,` and `.`, and has at least one integer place or a point. That last rule keeps a section made only of commas out. For a plain section, the output is just the optional minus, the integer digits left-padded with zeros to `minInt`, the thousands separator every three digits counting from the right (padding zeros included) when `shape.thousands` is set, and then the decimal separator and fraction digits when there are any. Both separators come from `FormatSettings`, as they presumably do in `applySection`.

The part I need to check carefully is agreement with `applySection` in the corner cases. One is a section like "0." where there are no fraction digits: `plainText` omits the separator, and I need to confirm that `applySection` also omits it. Another is a negative value that rounds to zero, where the `minus` flag already excludes zero. Others are padding combined with grouping, and sections after the first, where `minus` is false.

Tests should compare the new results against the general path across many values: integers, one to four decimals, values near 1e-4 and 1e11, values needing five or more decimals, negative numbers, and subnormals. They should also run `FormatFloat` with plain formats such as "0", "#,##0", "0.00", "#,##0.000" and "000,000" against the expected text, with non-default separator settings, and confirm that formats containing literals or exponents still give their old output.